In real-time mode, the moving marker for a satellite does not show up in the satellite's colour on every map. It is drawn by inverting the map's pixels. On the black azimuthal map and the black hemisphere that inversion gives the right colour. On the planisphere and the globe, whose ground is a palette grey, the marker comes out as some other grey, so it can't be told apart from the background or matched to its trace. The marker should appear in the satellite's own colour on the ground of every map type.

Today the real-time marker is placed by PlaceMarker under an InvertingPen. It first redraws the previous marker with the colour and style it remembered, which wipes it. Then it draws the new one with the satellite's colour and the satellite image style. Drawing with an inverting pen combines the pen colour with what is already on the canvas. Over a zero (black) ground that leaves exactly the satellite colour. Over any other ground it leaves the colour mixed with that ground.

That is the cause. The azimuthal map and the visible hemisphere are drawn on black, so they behave. The planisphere and the globe are drawn on program.palette.slot[2], which is grey. There the colour mixed with grey turns into another grey. The fix I want is to pre-mix the pen: invert with the satellite colour combined with the ground colour. When that meets the ground, the ground cancels out and the pixel is the satellite colour. I'll put the ground choice in a small helper, MapGround, keyed on program.run.displayType. It returns slot[2] for Planisphere and GlobeDisplay, and black otherwise.

I could instead draw the marker with a normal pen and save the pixels underneath. That would mean reworking the wipe logic, which depends on drawing the same thing twice. The pre-mixed inverting colour keeps that symmetry intact. The pen colour I compute is what gets stored in the marker record. So the wipe redraws with exactly the pen that drew the marker, even if the satellite's colour or the display type changes in between. The existing comment already promises that, and the test that a new sweep moves the leftover marker whatever its colour keeps checking it.

Where the marker lies over something other than the ground, such as a trace line, a coastline or text, it will not come out in the pure satellite colour. That was already true with the plain colour and is inherent to inverting. The marker still disappears cleanly when it is wiped. On the globe the point behind the Earth still only wipes, because show is passed as !behind.

PlaceMarker needs the program for the display type and palette. Since the program is there, it can read satelliteImageStyle itself instead of taking a style parameter. That changes the callers: TraceStep, the azimuthal branch of DrawOnAzimuthalMap, and DrawOnOtherMaps, where the local style variable goes away. The azimuthal drawing passes program.run.displayType like the others. I should still check that it really is AzimuthalMap there, so that the ground is black. The existing golden image for real-time markers on the planisphere will probably need regenerating, since the inverted pixels change there.

The test should loop over all four display types: Planisphere, GlobeDisplay, AzimuthalMap and VisibleHemisphere. For each, it plots one satellite at a point that lies on every map, such as mid-Atlantic. It then counts the pixels within a few pixels of the satellite's last position that exactly equal that satellite's colour. It expects a clear number of them, so a marker turned grey on the planisphere or globe fails. The assertion message should carry the display type, so a failure names the map.